The PCX run-length decoder pulls every code and run value through the buffered reader one byte at a time, which makes large images slow to read. Decoding should work straight from data already buffered, and output must stay identical wherever run codes fall.

Today the decode loop calls m_reader.Next for each code byte. When it sees a run flag, it calls Next again for the value. Each call pays the reader's per-byte overhead, even though the bytes already sit in m_buffer. I want to give the buffered reader a way to expose the bytes it holds: Window refills only when empty and returns an empty span at the end of the data, and Skip advances m_at and clamps to what remains. Consumed is derived from m_at, so it stays right. I prefer this to reading a block with Read into a scratch array, because that would copy the data again and would still need carry-over logic for a split run pair.

The tricky case is a run code that is the last byte of the window, with its value not yet loaded. In that case I stop, skip what I used, and take the code and value with Next. A run longer than the remaining count leaves m_runLeft and m_runValue set for the next call. If the data runs out, the rest is zero-filled, m_runLeft is reset, and the decoder returns false, as it does now. The test should decode runs-only data longer than the reader's buffer, crossing lines. A one-byte literal shift should put a code on each side of the buffer edge, and every pixel should match.